The weekly summary's income and costs list leaves out the money a week's dilemma gives or takes. Players see their cash move without knowing why. The list should show that amount as its own row, counted as income when it is a gain and as a cost when it is a loss. While we're at it, plain whole numbers in the summary should read as "10", not "10.0".

Today finance_section builds its rows from WeekFinance: gigs, streaming, event income and the like on the income side, rent, software and label costs on the other. It then prints each non-zero row through money_row. Money from a dilemma is booked as a transaction and never reaches WeekFinance, so nothing here can show it. Elsewhere the week's transactions are being summed by the dilemma category into a new optional dilemma_money, and summary_net is being changed to add it. This list has to match that net, or the lines won't add up to what the summary reports. The amount can have either sign. Rather than split it into two keys, I add a single row whose income flag is dilemma >= 0. The existing amount != 0 filter already hides a week with no dilemma. I still need to check that money_row shows a negative cost sensibly, and that the wsum_dilemma key exists in the translations.

number_text always printed with %.1f, so whole values came out as "10.0". I return the integer form when the value equals its trunc. I bound that check by magnitude so the cast to long long stays exact, which means including <cmath>. NaN fails the equality check and infinity fails the magnitude bound, so both fall through to the old format. Tests should pin down that 10 prints "10", 2.5 prints "2.5", and -3 prints "-3". They should also check a dilemma gain row, a dilemma loss row, and that a zero dilemma shows no row.